The test sources and the code they cover are formatted by hand, and the style drifts from file to file. Include blocks are ordered differently, some lines run past the width the rest of the code keeps, and some `if`/`else` and `switch` bodies sit on one line while others do not. The whole tree should follow one mechanical style so that later changes show only real edits, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file, `<CImg.h>` sits in the second include group with the standard headers, below `<gtest/gtest.h>`. The `cases` table in `ScalesDownAndBack` has one entry per line. The Bilateral default-grid entry in `DenoisersAnnounceThemselvesAndKeepValuesFinite` runs past the line width. `MedianWindowFollowsTheRadius` puts its `if`/`else` branches on the same lines as their conditions. None of this is wrong in itself, but the other tests, `denoise`, and the sparse-matrix tests each make different choices. I want one formatter pass to settle all of it rather than fixing files one at a time.

So I apply the formatter across the tree and accept its output. Include sorting compares case-sensitively, so `<CImg.h>` sorts ahead of `<gtest/gtest.h>` and joins the first group. In the memory-budget test, `"../sanitizer.h"` moves to the top of the quoted group, and in the fault-guard test `<cstdlib>` drops below `<csignal>`. Long literals and argument lists wrap at the column limit. Short ones such as the loop in `ReturnsTheBodysStatus` join onto one line. The `denoise` switch gets one statement per line. I am not reordering includes by hand or adding any exceptions, because a hand-tuned layout would come undone on the next run.

One thing to watch is the trailing comment in the scale table. Once the formatter packs the table, that comment still follows the `0.5` entry but shares its line with `1.0`, so I should check that it still reads clearly. Nothing here changes logic, strings or values. The tests should therefore build and pass exactly as before. The one new check worth having is that the formatter, run again, leaves the tree unchanged.